At tol 1e-4, the integral American pricer misses tolerance in the drift-dominated corner. That corner is low volatility, a high rate and a long life. Puts, and calls with rate and yield swapped, must stay within tol of the finest scheme there, and calm rows should get cheaper where the accuracy allows.

For tol ≥ 1e-4, choose_scheme sends calm rows (omega < 6, rt < 0.2) to {6, 6, 2, 12}. Rows that settle quickly get {8, 8, 3, 16}, and everything else falls through to {12, 12, 6, 24, false}. The fallthrough is too coarse for the boundary's slowest corner: value-matching rows at sigma 5 %, r 10 %, t 10 need 16 nodes to get under 5e-5, where 12 leaves about 1.2e-4. Raising the fallthrough for every row would make the whole book slower. So I add a branch only for omega ≥ 10 with rt ≥ 0.3, using {16, 16, 8, 32, false}. The branch goes after the settles check so that it does not take over rows already handled there.

At the calm end I add a cheaper {5, 4, 2, 12} branch ahead of the existing calm one, for omega < 3 with rt < 0.2. These calmest rows stay below about 5e-5 with five nodes and four inner points. I also trim the settles inner points from 8 to 6. A parameterised test should sweep sigma, t, q and spot in the drift corner. For each put and its swapped call, it should check the scaled error against a 1e-10 reference stays within tol. The existing random-book convergence tests should still pass with the cheaper schemes.